There is no test today showing that a save which the app reports as finished survives the process being killed abruptly, for example by a crash, a power loss or the OS killing it. Users trust that once a case's verdict and feedback are reported as saved, they stay saved. We want an automated check that repeatedly kills a process mid-way through a stream of saves. After each kill it should confirm that the database still passes its integrity check and that every acknowledged case is present and complete. The check should catch any regression in how saves are committed.

The existing tests in this file cover opening the database and a full disk, where a failed save leaves earlier cases intact and saving recovers once space is freed. Nothing yet covers the process dying in the middle of a save. That is the case where an acknowledged save could be lost or the file corrupted, for instance if the save returns before its commit is durable. An in-process test cannot simulate this, so I'll run a separate helper program, passed in through a QINGLAN_SAVE_LOOP define. It saves numbered cases in a loop and prints a line per saved case. The test reads that output until a target number of lines arrives, then sends SIGKILL. That is why csignal is now included alongside unistd.h.

The subtle part is deciding what counts as acknowledged. The kill can land in the middle of a write to stdout, so I only trust output up to the last newline, and I treat the final whole line's number as the count of acknowledged saves. I assert that at least the wanted number of lines arrived, and I attach stderr so a crashing helper is easy to diagnose. The target grows each round, 10 + 17 × round over five rounds, and all rounds reuse the same file. That way later rounds open a database that was already killed once. This relies on the helper probably numbering cases from 1 every run. Each check selects the newest row per gua_bianhao, ordered by id descending, so repeated numbers across rounds still compare against the latest write.

After each kill I reopen the file through Database::open. I check that pragma integrity_check returns "ok", and that each case from 1 up to the acknowledged count has its duanyu and fankui joined exactly as "断语N/反馈N". Finally, total must be positive so the test cannot pass vacuously. The helper program and its build wiring still need to be created.